Long strings sent from the product to the page can arrive in frames the browser will not take. Today a string is cut into chunks by unit count alone, so a chunk of characters that take several bytes in the JSON text (3-byte characters, escaped control characters, lone surrogates) produces frames well over a megabyte. Every string and byte-array chunk's frame must stay within the browser's frame limit. Chunks should still be as full as that limit allows, ASCII strings should keep their 450000-unit chunks, and a surrogate pair must never be split across messages.

Right now `readString` reads up to `kStringChunkUnits` (450000) units at a time. If more units remain and the chunk ends on a high surrogate, it reads one more unit. Each chunk goes out as one op-9 message. That bounds units, not bytes. One unit can cost up to 6 bytes in the JSON text Qt writes, as "\u00XX" for a control character or "\uXXXX" for a lone surrogate. So 450000 such units give frames of roughly 1.35 MB to 2.7 MB, far past `kMaxMessageLength`. Byte arrays use a fixed 399999 bytes, whose base64 text fits. I still want their size tied to the same budget, so that neither the limit nor the message fields can silently push it over.

The simplest fix would be to lower the unit limit to the worst case of 6 bytes per unit. That would shrink ASCII chunks by a factor of more than two and a half and break the documented 450000-unit chunks. Serializing a candidate chunk and cutting it down until it fits would be correct, but it serializes up to a megabyte repeatedly. Instead I'll count bytes ahead of time. I compute a per-code budget once: the frame limit minus the text of the same message with an empty value, `end` set to true, and a `jSeq` of `qint32` min, the widest number `sendMessage` can stamp. The cost of each unit follows Qt's writer: a lookup table for ASCII, where the quote, the backslash and \b \f \n \r \t cost 2, other controls 6, and the rest 1. Units below 0x800 cost 2, other non-surrogates 3, a valid pair 4 for both units, and a lone or reversed surrogate 6.

Most text is plain, so a unit-by-unit branch would be slow on megabyte strings. I'll count blocks of 64 units without branching. The block loop ORs together an "irregular" flag for controls, quotes, backslashes and surrogates, and sums 1 to 3 bytes per unit. It accepts the whole block only if the flag is clear and the block fits the remaining budget. Otherwise it falls back to per-unit counting up to the next block boundary. The function stops at the first unit that would overflow. It never splits a pair, because a pair is taken as width 2. At the unit limit it may take one unit more, which is how a pair straddling 450000 stays whole.

`readString` now has to cope with a chunk shorter than what it has read. I'll keep a `pending` buffer and top it up to one chunk's worth with a new `readUnitsInto` that writes straight into the buffer, so `readUnits` becomes a thin wrapper. The existing rule about a trailing high surrogate still applies when topping up. That satisfies the precondition that the buffer never ends with a high surrogate whose partner is unread. When only a prefix fits, that prefix goes out with `end` false and the rest stays pending. `end` is true only when the whole buffer goes out and nothing remains.

I'll also route the launch reply through a `reply` helper that records, in an atomic flag, that the reply has gone out, with an accessor to read it. This is probably for the later-launch handling. Its callers still need a look.

Tests should record each frame's length and check it against 1048576. They should check that the joined chunks equal the original text, and that ASCII still gets 450000-unit chunks. They also need inputs that push chunks close to the limit: 2-byte, 3-byte, escaped, and emoji text, lone and reversed surrogates, and lengths that put a pair exactly where the bytes run out. End-to-end through the host, long strings and a byte array should reach the page whole.